The shared day, range and water-window assembly sits under `nerith::api`, as `nerith::api::assembly`. Every model that reuses it, including the opt-in full harmonic model and plugin models, therefore has to reach into the built-in model's API namespace. The full model has to include the built-in API header just to assemble its own days. The assembly belongs to no single model. It should be reachable as `nerith::assembly`, with the same behaviour, results and errors it gives today. Then another model can build on it without depending on the built-in one.

The water-window test drives `water_windows` with a `Sinusoid` station, "SINE", through `nerith::api::assembly`. For the levels 1.0, -0.5, 1.999 and 1.9 it checks two things. The above-windows match the exact crossings to the second. The below-windows alternate with them and tile the range. A level that is never reached gives no windows, and the below side then gives one whole-day window. A NaN level fails with `InvalidLevel`. None of that is wrong. The only problem is where the assembly lives: under the built-in API, though the full model and plugin models use it too.

I am moving the assembly into `nerith::assembly` and pointing every caller there. I could leave a namespace alias under `nerith::api` so old spellings keep compiling. That would keep two names for one thing, and the aim is that models stop reaching into `api` at all. So the callers move instead: this test, the plugin test's `namespace assembly = ...` line, and the full model's sources. The full model's public header probably also moves from `api::ApiError`, `api::DaySink` and `ports::DayPrediction` to the plain `nerith` types. Those headers still need a look to confirm that the built-in API re-exports them under the old names.

In this test the error check still spells `nerith::api::ApiError::Kind::InvalidLevel`. That keeps working only if `api::ApiError` stays the same type as `nerith::ApiError`, probably through an alias. The plugin test compares against `nerith::ApiError` directly, so the two spellings must agree. The shorter qualified name also means the calls get rewrapped by the formatter. The arguments, levels, dates and sides stay exactly as they are.

The test needs no new assertions. Its job is to pin down that the relocated `water_windows` gives the same answers as before. That means the exact-second window edges, the above and below tiling across "2024-03-10" to "2024-03-12", the empty result for 2.5 above, the single full-day window `{k20240310, k20240310 + kDay, true, true}` for 2.5 below, and the `InvalidLevel` error for NaN. If any of these shift, the move has changed behaviour and not just the name.